The ProtocolWindow tests have a couple of statements that run past the line length the project's formatter now enforces. The same kind of wrapping is being applied elsewhere in the code base. This file should match that style so a formatting check passes cleanly and later edits don't pick up unrelated reflow noise. The tests must behave exactly as before.

Two statements in this test file are too long. The first is the final EXPECT_EQ in OldestLinesGoAtALineBreak. It compares the view's plain text with the window text after replacing "\r\n" with "\n" and chopping one character. The second is the UiTestEnv construction in TextsLoadAtFirstShowingAndOkOnlyHides, which takes a long INI-style string literal. Neither has a logic problem; they just exceed the width the formatter wants. The formatter is probably what produced the other wrapped lines across the project too.

For the EXPECT_EQ, I break after the first argument and align the second under it. That is the formatter's natural choice and keeps the chained replace/chopped call intact. For UiTestEnv, the literal is one unit, so I put it on its own continuation line. I could split it into adjacent string literals, but that changes how the text reads and is not what the formatter does. The new lines should be exactly what the formatter emits, so a re-run is a no-op. No test semantics change, so nothing new needs pinning. The existing tests should simply still pass unchanged.